The same unsigned-number parsing logic is copied in three places in the llama backend code: the backend guard's argument parsing, the ownership record filename parsing, and the device memory parsing in capability probing. Each copy strips an optional leading '+', uses from_chars, and rejects partial or empty input. They should share one parser so behaviour stays consistent and fixes land everywhere at once.

Right now the guard has a file-local parse_argument for uint64 command-line values, ownership has a templated parse_unsigned for the pid and start time in record stems, and parse_device_memory inlines the same steps on the first word. All three drop one leading '+', call std::from_chars, and return nothing on empty text, conversion error, or trailing characters. I'll move this into a shared internal header, numbers.h, as parse_unsigned<T>. Whether a leading '+' is allowed becomes an explicit LeadingPlus argument, so each caller states it. Every current caller passes Allowed, which keeps behaviour unchanged. Then the charconv includes and the local helpers can go, and the guard no longer needs system_error either.

In capabilities the zero check and the overflow check against UINT64_MAX / 1048576 collapse into one condition on the optional. While in ownership I'll also merge the duplicated lock-read-erase-write bodies of register_backend and update_backend_records into one helper. Tests should pin down that a leading '+' is accepted, a bare '+' or empty text is rejected, trailing junk is rejected, out-of-range values for uint32 fail, and zero mebibytes still fails.